When the link drops and the program is trying to reconnect, finding a different controller on the cable ends everything. The program shows an error, gives up the retries, unloads the library and forgets which controller it had. That is wrong when our controller comes back on another USB adapter while the other unit stays plugged in: the user must reconnect by hand. The wanted behaviour is to skip the other controller and say so only once per loss. The retries should go on until ours is back, while a manual connect or disconnect stays available. A newly plugged adapter should also be tried at once instead of at the next two-second turn.

Today, when the reconnect tries meet a controller whose identification record differs from ours, the policy switches to Idle and drops the stored record. The form then shows message 152 with the window's caption and an error icon, and unloads the QorConnection library. The status bars fall back to text 10, Connect becomes enabled and Disconnect disabled. The existing test AnotherControllerOnTheCableIsRefused pins all of that down. Once the policy is Idle and the record is gone, our controller cannot be recognised even if it comes back a moment later.

The cause is that the policy treats the other controller as the end of the story. On a machine with several adapters that is false: the user may have moved our unit to another port while the foreign one stays where it was. The policy has to keep the record of ours and stay in Reconnecting. It should report OtherController once for each loss and not on every two-second try. When ours answers again it should report Reconnected as usual. A later loss arms the report again, so the user hears of the other unit anew.

I could instead keep the old refusal and add a setting or a question box offering to keep searching. That puts a decision on the user for a situation the program can resolve itself, and repeated boxes every two seconds would be unbearable. Keeping the search going needs no new prompt. Manual control is enough as the escape hatch: Connect stays enabled so a connect by hand takes over, and Disconnect becomes enabled so the tries can be stopped. The status bars should show text 151, the reconnecting text, not the idle one. The message itself changes to a new text, 500, because "refused" no longer describes what happens.

The second need is speed. Waiting for the next two-second turn after udev reports a new adapter is a needless delay. I want the policy to make the due try, or the due look at an open link, at once. It should do this only for the next try, and then count two seconds from that try's end. With no link at all there is nothing to hurry. A modal window still comes first: the timer path already holds tries while a plain dialog is open, and the device-event path must respect the same rule. Otherwise a try could run under a window the user is working in. The form needs a way to reach the reconnect object so the event can be forwarded, which is why this test now includes AutoReconnect.h.

Other places move with this. The policy's answer table changes from Idle after one try to Reconnecting after four tries for every foreign record, including the other layout and the shorter record. The form wires the reconnected callback through its normal Connected path. The serial side probably needs to skip busy or unchosen adapters so the search does not grab the foreign unit's port.

For this file, the renamed reconnect test should check several things. The box is shown exactly once, with text 500, and is still alone after about four and a half more seconds of pumping. Reconnecting stays true, the wait window count stays at one, both status bars read text 151, and both actions are enabled. Then I stop the second simulator and start the first one again on the same link path with its EEPROM. The form must open the link, leave the Reconnecting state, and still have only one box. The test then disconnects and checks that nothing was written. The new timer test raises the device event twice: under an application-modal dialog the identification count must not move, and after the dialog closes it must grow.